Help in the main window is a bare file-opener today. Pressing F1 does nothing, and the file-menu help items and the Status settings page's help link just open the help file at its start, located through the user data folder. Users expect F1 to open the manual at the section for what they are looking at: the current page, or the highlighted file-menu item when that menu is open. The Status page link should land on its own section too. All help paths should find the manual next to the program and share one way of opening it, including the injected URL opener.

Right now MainWindow has no F1 handling. The file menu's help entries go through ConnectHelpItems, which takes the user data folder and the prompter. The Status settings page's helpRequested signal calls openHelp with CalvoraHelpFile of the user data folder. openHelp itself just forwards to OpenHelpFile with the prompter. None of these paths know which part of the manual is relevant, and each one works out its own help location.

I want one help context owned by the window and built once in the constructor initializer list. It holds the manual location from FindManual(env.programFolder), the user data folder, env.openUrl, and env.prompter. Then the file-menu wiring, the Status page link, F1 and the older openHelp path all get their settings from the same place. ConnectHelpItems changes to take that context in place of a folder and prompter. OpenHelpFile gains the URL opener argument, so opening a URL can be faked in tests instead of going to the desktop. help_ has to sit before pages_ in the member declarations, or the initializer order will warn and may not match.

F1 uses QKeySequence::HelpContents with a window-wide shortcut context, like the existing Ctrl+F. The section comes from a small helpSection() accessor. If the file menu is open, it maps fileMenu_->currentItem() through HelpSectionOfFileMenuItem. Otherwise it maps activeTab() through HelpSectionOfPage. The Status page link asks for the section of the SettingsStatus file-menu item, so it matches what F1 gives on that page. Both calls to OpenHelpTopic pass "Calvora.chm" as the file name, probably used when no manual is found. I am reusing the existing menu and page identifiers rather than adding a parallel enum.

Edge cases to watch. FindManual may return nothing, and OpenHelpTopic then has to fall back cleanly through the prompter rather than opening an empty URL. Some file-menu items or tabs may have no mapped section and should get the manual's start. isFileMenuOpen() has to be true at exactly the moments the menu is visible, or F1 picks the page behind it. The new header HelpTopics.h has to declare OpenHelpTopic and the two section mappers. The HelpMenu code and its callers need updating to the new ConnectHelpItems signature.

Tests should check four things. F1 with the file menu closed opens the active page's section. F1 with the menu open opens the highlighted item's section. The Status help link opens the SettingsStatus section. With no manual present, the prompter is used and no URL is opened. A fake openUrl in StartupEnvironment should record the exact URL, so each of these can be asserted.